The doc comment on `verify_signature` has a rough "Refuses (false)" paragraph. Its first line runs well past the width of the rest of the block. It also reads "a kind that does not fit the key, `Unrecognised` always" without a conjunction, so it is unclear whether `Unrecognised` is a second refusal or a qualifier. The paragraph should read cleanly and match the surrounding line width, and the documented behaviour should stay exactly as it is.

The comment lists what `verify_signature` refuses. It covers a kind that does not fit the key, `Unrecognised`, non-DER DigestInfo or a missing NULL parameter for PKCS#1 v1.5, a salt length other than the hash length for PSS, an empty or non-strict DER signature for ECDSA, and, for Ed25519, a signature that is not 64 bytes, S >= L, or a public key that does not decode strictly. The first line is much longer than its neighbours. The missing "and" makes "`Unrecognised` always" read like an aside. I add "and" and rewrap the whole paragraph to the block's width instead of patching one line, so the later breaks don't end up ragged.

I am changing wording only. Every refusal condition, bound and parenthetical stays the same, and the declaration is untouched, so no test needs to change. A header in another file is getting similar comment wording work at the same time, but nothing there depends on this comment. After wrapping, I re-check each clause against the old text so that no condition gets lost or altered.